In the save panel, when no card category exists yet, the category list is disabled with a hint to create one first. But after creating the first category right there in the panel, the list stays disabled, so the new category cannot be picked and the card cannot be saved without closing and reopening the panel. The list should become usable as soon as it has entries.

Separately, when deleting a category fails because one of its files cannot be removed, the panel keeps deleting the remaining files anyway. It should stop at the first file that resists, leaving the later files untouched, and still report the failure.

The enabled state of m_categories is set only in reset(). It disables the combo when the count is zero and shows the "no categories, create one first" placeholder. refillCategories() reloads the items, clears the selection, sets the given prompt placeholder and disables m_buttons[0], but never touches the enabled state. Creating or deleting a category probably goes through refillCategories() alone, so a combo disabled by reset() stays disabled after the first category exists. The fix belongs in refillCategories(): enable the list exactly when it has items. Then every refill path is covered, including a delete that empties the list. reset() still calls refillCategories(kChooseCategory) and then only swaps in the "no categories" placeholder when the count is zero.

In deleteCategory(), the loop computes removed = dir.remove(file) && removed. Because dir.remove is evaluated first, one failure does not stop the loop, and every later file is still deleted. The rmdir of the category is then skipped and the warning shown. The folder is left partly gutted for nothing. I want the first failing remove to end the operation. Files before it are already gone, but the rest stay. I'll move this into a const helper that returns false when the library path is missing or is not a directory, returns false at the first failed remove, and otherwise returns the result of rmdir on the Cards library dir. deleteCategory() then shows the same "删除失败！" warning when the helper fails. Returning early also makes the logic clearer than threading a flag through a conditional range expression.

"Later" depends on the order entryList returns. QDir probably sorts by name by default, but that needs a check if the test relies on a, b, c order.

For tests, one case should start with no categories, open the save panel, check the list is disabled, create "朋友" through the new-category controls, and check the list is enabled with the choose prompt. It should then select the category, save a card, and check the file exists. Another case should make b.pnk in a category with a, b, c undeletable, using chattr +i and skipping when that is unavailable. It should confirm the deletion, then assert the failure caption, that a is gone, and that b and c remain.